When a download run starts and no server has reported a rate yet, the install status reads "About 0 seconds left … downloading at 0 kilobytes/second". That wrongly suggests the install is nearly done. Until a rate is known, the text should say how many servers are in use and that the time left will appear later.

In rates_text, the final branch works out seconds_left as zero when kb_done >= kb_total or total_rate == 0, and then builds the usual "About N left … at R kilobytes/second from N servers" sentence. So a run that is still contacting its servers gets the same wording as a run that has finished. I want a separate branch before that one. It applies when the rate is not positive and work remains, and it gives a plural-aware sentence with the server count. I write the check as !(total_rate > 0) rather than == 0, so that a negative or NaN rate also lands there instead of being divided into the remaining kilobytes.

With that branch in place, the zero-rate guard in seconds_left can go. The only way to reach it without a positive rate is kb_done >= kb_total, which still gives zero. The branch uses UTL_translate_plural with UTL_string_sub, so translators see both singular and plural forms. The RunInstall test where a server is still being contacted should check the new one-server sentence, followed by the "Contacting slow." line, with progress still at zero.